Several test files each carry their own private copy of the same Goertzel-style routine for measuring a signal's power at a given frequency. The copies are identical except for being bound to each file's own sample rate. One shared helper is wanted, so the pitch checks in these tests stay consistent and a fix lands everywhere at once.

In this test, PowerAt runs a Goertzel recurrence over n samples starting at from. It returns s1² + s2² − c·s1·s2, with the coefficient built from the file's Rate constant. LoudestSemitoneNear calls it with a 16384-sample window for each semitone within four of the target and picks the loudest. At least one other test defines the very same function to compare an old and a new pitch around a rebuild. The duplication is the problem: any change to the measure has to be made in several places.

I'll include Signal.h and call varko::test::Power instead, passing Rate explicitly. The shared function can't rely on a file-local constant, so the rate has to become a parameter. Then I'll delete the local PowerAt. The arguments and the window size stay the same, so the semitone search should give the same answer. What's left to check is that the shared Power uses the same recurrence and the same final expression, so that thresholds like the factor of ten in the other test still hold.